When a picture has to be turned, re-encoding it to JPEG in memory grows the output buffer step by step. Every growth copies everything written so far. We want that encoding to avoid the repeated copying. Large pictures pay the most for it, and the extra copies cost time and peak memory.

Today, after RotateBitmap succeeds, PreparePicture calls EncodeJpegRgbToMemory with no hint of the size. The std::string stream starts empty and grows as libjpeg writes into it, so every reallocation copies the bytes written so far. The downloaded JPEG is a good guess at the output size, since the turned picture encoded at quality 90 is rarely bigger. I'll record picture.data.size() before rotating, because picture.data may no longer hold the original afterwards. Then I'll pass that size as a new expectedSize parameter, and the encoder reserves it up front. Reserving in the encoder is cleaner than having callers pre-size a string and pass it in. A bad_alloc from reserve has to become Error "Out of memory", like the encoder's other out-of-memory failures. The header comment and any other callers need the new argument.

If the guess is too small, the buffer simply grows as it does now. If it is too large, untouched pages probably cost nothing, but only if big buffers come from mmap. The run setup presumably handles that by calling KeepLargeBuffersOutOfTheHeap first. A test should check that the encoded bytes are the same with and without the reserve. It should also check that a failed reservation surfaces as encodeFailure with the out-of-memory message.